When a session forces buffer flushes, every page write to a journaled table waits for the device, yet this adds no durability: the journal already makes commits durable. Journaled tables should skip write-through and rely on the journal, with only temporary tables honouring the setting.

Today TDataTable::ConfigureFiles turns on write-through for every file whenever the session has ForceBufferFlush set. For a journaled table that only costs time. A commit is durable once its journal is synced, and the table files are synced before the journal is emptied, so a device wait on each page write makes nothing more durable. I want write-through only where no journal exists. That means checking !memory_ && !Temporary and excluding journaled tables. I could also drop the setting altogether, but temporary tables have no journal, so for them write-through is the only protection the setting gives. Memory tables have no files to configure, and that check keeps the journaled test exact.

The consequence is that a forced-flush session now relies on the journal the same way a plain session does. Writes to table files since the last checkpoint can be lost in a system crash. The crash-recovery test should therefore run forced-flush variants of both the table and the cursor scripts, setting ForceBufferFlush on the session. It should show that the lost writes are made again from the journal. The cursor branch has to match on a "cursor" prefix so that "cursor-forced" also goes through OpenDirectory and RunCursorScript.